The demo can only run against a single Redis server, either a private one it starts or one given with --redis. Users need to point it at a Redis cluster through any of its nodes, with --redis-cluster. The run summary should then say which kind of Redis setup the run used, and not only whether the server was private.

RunFacts records the Redis setup as an endpoint string plus a privateRedis flag. That flag cannot describe a cluster, where there are several nodes and some number of masters. I am replacing the bool with a three-way RedisSetup value: a private server, a given server, or a cluster. clusterMasters comes with it, and redisEndpoint then holds either HOST:PORT or the cluster's nodes as given. A second bool like "isCluster" would let two flags contradict each other, so one enum is the better fit. DescribeRedis turns the setup into the words the startup line and probably the table print, so the wording lives in one place.

I am also dropping Summary's Total(counter) helper, which added the workers' and writer's counts per call. In its place the constructor builds one combined Stats, m_both, once. That means the constructor moves out of the header. Every caller of Total needs checking to see that it now reads m_both. Tests should pin down DescribeRedis for all three setups, including the master count. They should also check that the combined figures equal the workers' plus the writer's counts, and that the JSON reports the setup correctly.